In batch runs, a cancel line that uses "@last" can pick up the wrong approval number. If the most recent approval got no number back, because it was declined or errored, "@last" quietly uses an older approval's number, and the cancel reverses a different sale. If no approval came before it, the cancel goes out with an empty number. Such a line should not be sent at all. It should be reported as a failure that explains why, marked as not sent in both the text and JSON output.

Today the loop keeps a plain string of the last approval number. It fills that string only when a result passed and ApprovalForLast returns a non-empty number. That function returns nothing for cancels, for unknown kinds, for a return value below 1, or for an empty authnum, and when it does the old value stays. So a failed approval leaves the previous number in place, and the next "@last" line sends it. Before any approval the string is empty, and Prepare sets authnum to an empty string. The string also only moves on passed results, so an approval that was sent but failed its expectation is invisible to it.

I'll replace the string with a small object that records every sent approval (a kind where IsApproval holds) along with its line, return value, result code and number. Taking from it gives the number, or nothing plus a reason. Before building the draft, the loop asks whether the line uses "@last" at all. If it does and the object gives a reason, I build a result with sent false and the reason as its failure, and nothing goes to the library. I note results on sent rather than passed, because the newest approval counts whether or not it met the expectation. Cancels and other kinds leave the record alone. The session writer uses the same object, so the written file and the replay agree.

The batch text line then shows "not sent" where the return value and code would be, and the JSON gets a "sent" field. Since "@last" is now special enough to block sending, a literal field text of "@last" needs an escape: it is written with an extra "@" and read back with one removed. Tests should cover these cases: "@last" with no approval before it, after a declined approval following a good one, after an approval that returned a number but failed its expectation, after a cancel (which must not change the record), and the round trip of a literal "@last" text.